The chart library dialog lists every kept chart that matches the search text. With a very large library, each letter typed makes the search visibly slow. The list should stay quick to update, and the dialog should say when not every match is listed.

Today ShowMatches takes everything form_.Matching returns, stores it in matches_, and builds one QTreeWidgetItem per chart. The cost grows with the number of matches. At about 2 µs a row, a search matching 100,000 charts adds around a quarter of a second to every keystroke. I could make matching incremental or make rows lazy, but capping the listed rows at a thousand is simpler. Nobody scrolls through more than that anyway. Typing more of a name or place narrows the list, and the message can say exactly that.

After the cap, matches_ no longer holds the full count, so I need a separate found_ to keep it. ShowMessage then reports "the first N of M" when found_ is larger than matches_.size(). Return and Delete still work on matches_, so the chosen row stays aligned with the listed chart. A test should check three cases: exactly the limit gives the normal message, one more than the limit triggers truncation, and an empty search result is unchanged.